When the last position of a walk is accepted, the files are written at once, so "Cal data collected" never gets a chance to show first. The calibration page's Send control should also become available then. The probe before the work should reach every board, not just one.

Right now storeAcceptedValues updates the captions, enables Write, and calls write() in the same step. Whatever the page should show once the run is collected is immediately covered by the writing. I want to split this into two turns. On accept, the model sets a writePending flag in WalkView and gives subclasses a collectedRun() hook. The calibration model uses that hook to enable send. A new public runPendingWrite() then does the write on the next turn, once, and clears the flag. The page still has to call runPendingWrite after accept; I need to check where it does that. activate() must reset the flag so a stale pending write can't survive reactivation. Doing this with a flag is simpler than having the model post its own event.

requestFor copies record_, so the probe's target is probably whatever address the record holds. I'll set targetAddress to kBroadcastAddress so any board answering shows the line works. Each board is still addressed through its own entry afterwards. The test helper must call runPendingWrite after each accept. The test should check that the write succeeds and that send is enabled after collect().